The comment above TeachingInTheSchoolYear says the two sets hold "every active staff member exactly once", which reads as a claim about all staff rather than this school's staff. It should say plainly that each active staff member of the school lands in exactly one of the two variants. The file also uses size_t without including the header that declares it.

The multi-calendar variants join on TeachingInTheSchoolYear, and the non-staff variants require that no such row exists. kActiveStaffOfSchool restricts both to School("STAFF") and StaffActive("STAFF"), so the split is a partition of the school's active staff. The current wording, "the two sets hold every active staff member exactly once", drops the school scope and could be read as a claim about staff across all schools. I am rewording the comment only. The ExportDef itself stays as it is, because the behaviour is right and only the description is loose.

While I'm here, kLastColumn is declared as size_t, but the only standard headers the file includes are algorithm and cstring. Those headers probably make size_t available indirectly, but that is not guaranteed. Including cstddef makes the dependency explicit. Neither edit changes behaviour, so the existing tests should pass unchanged and no new test is needed.